Make `kestrel scan --min-grade` give an honest pass or fail. Today a 3.5 (A) symbol read once by an uncalibrated reader exits 0 with nothing on stderr, as if the requirement were fully met. A weak symbol exits 1 with a per-scan complaint about one parameter. We want three outcomes, each with its own exit status and a single plain line. "Met", "not met" and "met as far as it could be checked" must be told apart, because one scan on the raw scale is not what the requirement asks.

The HTML report should carry the same verdict. It should also carry a document id that matches the run's JSON.

Right now the scan command judges `--min-grade` scan by scan. Once the grade is at or above the minimum it returns 0 and stays silent. Otherwise it returns 1 and prints something like "scan 1 of 1 grades 2.4 C, below A: Symbol contrast 2.4 C". That answers a different question from the one the requirement poses. A minimum grade is a statement about the symbol grade over the scans the requirement calls for, measured on a calibrated reader. In this test the reader has no calibration, and the loop makes only one scan. So a 3.5 does not prove compliance. It only shows that nothing checked so far has failed.

I am moving the verdict into the verification record, which the JSON and the HTML output both read from. Each requirement becomes a check with a required value, a found value and an outcome, and the record reports the overall state. Several things then change. A met-but-incomplete verdict exits 5 with a line that begins "kestrel scan: not all of a symbol grade of 3.5 (A) could be checked; the rest is met: symbol grade over 1 scan: ". A verdict that is not met exits 4 with "does not meet a symbol grade of 3.5 (A): symbol grade 2.4 is below the 3.5 (A) required". The failure now names the symbol grade, not the parameter that dragged it down. That is on purpose: the requirement is on the symbol grade, so the explanation should talk about it too.

I could have kept the per-scan message and only adjusted the exit code. That would leave the command line, the JSON and the report each computing the verdict their own way. The HTML writer is supposed to compute no grade and no verdict; it only restates the record. So one source of truth is the better choice. For the first message, I pin only its beginning with `rfind(..., 0) == 0`. The text after "over 1 scan: " explains what is missing, and I expect it to be adjusted while I tune the reasons. The not-met line stays an exact match because the arithmetic behind 2.4 is fixed.

The report changes title as well, from "Verification report: …" to "Verification record " plus the first 16 characters of a document id, then ": ]A0KESTREL, 4.0/06/660". The id is a 64-character digest of the record, and the JSON carries it as "document_id". I will check that the title's id prefix and the JSON field both agree with what the report exposes. That gives a printed page a traceable link back to the machine-readable record. The test slices the title by fixed offsets of 20 and 36, so any change to the prefix wording would break those offsets.

With no requirement given, the report should say "Graded, no requirement given" and list nothing as failed. It should also put "UNCALIBRATED: the reader's raw scale" in the grade's box, since leaving out a requirement does not hide the missing calibration. Page numbers go in the margins, and the test expects the page-number fact to read 1.

The HTML checks call report_facts.py, and other test files will want to parse Python fact output the same way. So I am moving the run-and-split-on-'=' loop into the test support library as `python_facts`, with a 60-second limit on the child. The local `report_facts` becomes a one-line wrapper. Because `python_facts` uses `EXPECT_EQ`, the support file now needs the gtest header. report_facts.py itself probably has to learn the new facts: verdict, failed, uncalibrated, page_numbers and document_id.